Opening a very large text file freezes the editor with no sign of progress and no way to give up, which is bad on a slow disk. Loading should report how far it has got so a progress window can appear. Cancelling should abandon the load and leave the current text and save encoding untouched.

Today loadTextFile reads the file in records and decodes it as UTF-8 in one pass. At the first invalid byte it seeks back, reads the whole file again as raw bytes, and picks Windows-1254 or UTF-8 with kept bytes. Nothing reports the bytes read, and the call cannot stop partway. I want a second overload that takes a tk::Progress and returns std::optional<QString>, so a cancel returns nothing. Changing the existing signature would push an optional onto every caller, so I keep the old one. Both can share one internal load that takes a nullable progress pointer.

The second pass needs an honest total. I raise it to the file size plus the bytes already read, so the reread counts twice, as the header comment will say. On cancel, `encoding` must stay as it was, so I hold the chosen encoding in a local and write it out only when the load finishes. Opening can create a missing file, so a cancelled load may already have left it existing and empty. The header has to say that. The editor's loadFile then commits the text and encoding only on success. Tests should check the totals reported per pass, that a stop in either pass returns nothing, and that a full read reaches the last total.